Front ends only learn a bare 0–100 percentage while a block transfer runs. They cannot tell whether flash or EEPROM is being read or written, or which page out of how many. When an operation fails, the front end is told only that it failed, not why. Front ends need both facts to report a run properly.

Today StatusDispatcher::Dispatch handles a Progress status by passing ProgressPosition(argument, engine_.PageTotal()) to frontEnd_.SetProgress. The kind of transfer is thrown away, and so are the raw page number and the total. The failure paths, both the link-failure branch and the Kind::Failure branch, call operationFailed_() with no arguments, although the status code is in hand. The front-end interface is moving to ShowProgress taking a RunProgress. The controller's callback now takes a code and maps it through CauseOf, so the dispatcher has to hand over more.

For progress I ask the engine for its current BlockTransfer. device::IsFlashTransfer picks Flash or Eeprom, and WriteFlash or WriteEeprom means Write, with anything else counted as Read. I pass the raw argument and PageTotal along with the existing clamped position, so front ends that only draw a bar, like the CLI, keep using position. Both failure branches pass `code` to operationFailed_. A test should check that a progress status during an EEPROM write reports Eeprom/Write with the right page and total. It should also check that a link failure and an ordinary failure each deliver their own code to the callback.